Installing a content to the card is slow. Today every file is copied and then waited on separately: its whole body is synced to the card, it is renamed, and its folder is synced, all before the next file begins. Large sound files also sit in the page cache until that final sync. I want a content's files written to the card as they arrive. Their names should then be taken together once all the bytes are durable. A failure or cancel must leave the card's previous files in place and no temporaries behind.

Right now SafeFileWriter sends buffered and large writes through WriteToCard, and Seal closes the temporary, syncs it and renames it. CopyFileSafely does that once per file. The helper that syncs a folder is file-local, with a manual open and close. So a content of many files pays a full fsync, a rename and a folder sync for each file in turn. A megabyte-scale file piles up dirty pages that the final sync must flush all at once.

I want to split Seal into steps a batch can drive: SealUnsynced closes the file without waiting, SyncSealed waits for it, and RenameSealed gives it its name. CardWriteBatch becomes a friend and runs those steps across many writers. All bodies go out first, then all syncs, then all renames, then one SyncFolder for each affected folder. For that, SyncFolder moves into the header and gets a FileHandle so it cannot leak the descriptor. Folder() tells the batch which folder to sync. To cut the tail, the buffered, large and byte-loop writes go through a new Put, which counts written_. Once kWritebackStep of unstarted bytes have built up, Put calls sync_file_range with SYNC_FILE_RANGE_WRITE and advances startedUpTo_. Open resets both counters. Each step that fails has to call DropTemporary, so no temporary survives. CopyFileSafely stays as a batch of one.

The callers change too. FolderTree and DownloadWorker feed a batch as the staged files arrive. A missing card, or a cancel before the content's download ended, must abandon the batch before any rename. Tests should pin down these points. A mid-batch failure leaves every old file intact and no temporaries behind. The renames happen only after all the syncs. A file larger than the writeback step still arrives byte-exact. Reopening a writer resets the counters.